The datfile header code writes its error messages straight to stderr through fprintf and perror. Embedders such as the Python modules cannot capture those messages or route them to logging. The messages should go wherever the library's other output goes, with unchanged text and unchanged stderr behaviour for the command-line programs.

Today chgkey reports a missing header with fprintf to stderr and reports allocation failures with perror(caller). The header parser and dumper in the neighbouring file do the same: parsehdr, loadhdr and dumphdr all use perror or fputs on stderr. So anything embedding the library gets raw writes to fd 2 that it cannot intercept. The project now has one message layer in fail.h. lib_printf, lib_puts and lib_perror send text to a per-thread sink when one is set, and otherwise fall back to stdout or stderr. I route these calls through that layer with stream 2 and keep every format string as it is.

lib_perror produces "what: strerror(errno)\n", which is perror's shape. It saves and restores errno, so callers that inspect errno after the message still see the original value. These are recoverable errors, so lib_fatal does not fit. chgkey keeps returning -1 and still frees t, k and v.

A test should set a thread sink and check two things. A missing header in chgkey should deliver "caller: No header file\n" on stream 2. A failure reported through lib_perror should leave errno unchanged.